The share helper accepts account names that begin with a digit, and a name made only of digits would be read as a user id by the system tools. It also lets a user share a home, a folder above a home, or a hidden folder. Such names and folders should be refused, with the documented rules matching what is enforced.

Today isAcceptedAccountName only rejects a leading "-" or ".", so "1000" passes and tools like setfacl could treat it as a numeric id. I'll require the first character to be a letter or "_", keep the 1-to-20 length bound and the letters, digits, "_", "." and "-" alphabet, and say why in the header comment. acceptedFolder checks for an absolute existing directory, not "/" or a system folder, and owned by the user or inside the user's home. It does not refuse an account's home, a parent of one, or a hidden folder.

I'll put those refusals in FolderRules.h, which this header will include, and have acceptedFolder call folderRefusal with the known account homes. isInsideFolder moves there too, since both files need it, so I drop its declaration and definition here. I'll probably need to check every caller still compiles through the new include. Tests should confirm that names like "1000" and "-x" are refused while "_scan" passes, and that a home, a folder above a home, and a dot-folder are all refused.